The window class is being split into separate parts: the settings panel, the run start with Go, the presets and the simulation. The settings tests still reach straight into the window's public widget members, such as TXn, Text1, Text4, Text5, Text7, TXTp[4] and TXg[i], and call Command2_Click on the window itself. Once the widgets move into the parts that own them, those members go away and the tests stop compiling. The tests should find controls the way a user sees them, by their names, and press Go through whatever now owns it. Every behaviour they check must stay exactly the same.

Right now every settings test gets at a control through the fixture's window: w().TXn->setText, type(w().Text1, "3"), w().TXTp[4]->end(false), type(w().TXg[c.index], c.text). They start a run with w().Command2_Click(). All of this depends on Fs4x3 keeping each widget as a public member and holding the Go handler. The window is being broken into parts. Go and its handler now sit in RunStart, which creates Command2, Command4, CHr and TXref itself, and the other parts probably hold their fields in the same way. So those members disappear from the window and the tests lose their way in.

I could add a getter on each new part for every widget a test touches. That would just rebuild the old public surface, spread across several classes, and every new test would need another getter. The window already has a lookup by object name, w().control(name). The presets test casts its result with qobject_cast<Field*>. So I want small fixture helpers built on that lookup. The helper field(name) returns a Field*, and it takes an optional index for the control arrays, as in field("TXTp", 4) and field("TXg", c.index). The other tests being moved over will need button, check, clickLabel and label helpers as well. For Go, the window should expose the part that owns it, so the tests call w().go().Command2_Click(). Presets and simulation get the same treatment.

The indexed lookups are the part most likely to go wrong. How the array controls are named under the new layout still needs a look. The helper has to build the same name the controls are registered under, or TXTp 4 and TXg 0/1 will resolve to the wrong widget or to none. A missing name also should not come back as a null pointer that crashes the whole test binary. It should fail loudly and name the control it couldn't find, so a later rename shows up as a clear test failure. The helper should hand back the real Field so that type(), leave(), doubleClick(), end() and QTest::keyClicks/keyClick keep working on it unchanged. The maxLength test depends on real key events reaching the real widget.

Nothing in the assertions changes. Volatility takes effect only when Text4 is left. The tag is clamped to the absolute planet count, so it shows "40" after TXn is set to "-40". A smaller radius pulls the core value and the Text5 field down with it, while a larger one leaves both alone. Go also reads the lowered core. Leaving TXn clamps it into 3..999. Typing into TXn and TXTp[4] is limited, but setText is not. Leaving TXn marks the slots above the count out of play. Double-clicking counts TXn up and Text4 down. The TXg leave rules stay as they are. These tests are the check that the split kept all of this.

The Go test file and the presets test file need the same rewrite. The presets test already uses w().control. The fixture needs the new helpers. Fs4x3 needs go(), presets() and simulation() accessors that return the owning parts. Each part must also give its widgets the object names the tests ask for, and RunStart already sets names like "Command2" and "TXref".

The tests themselves are what pins the work down. With the same expectations, they show that looking controls up by name reaches the same widgets and that the behaviour moved with them. I also want one case where a name is looked up wrongly and the failure clearly names it. That way the helper cannot quietly pass on a null.